The app-wide types this file uses (the system object, the app state, error sites, study and panel modes, per-question tables) sit in the `shell` namespace even though they are the project's core types. The favourites and wrong-book panel code lives in `home` but exposes its entry points from a separate `flow` namespace, as do the exercise helpers it calls. Readers and callers must remember two names for one area. The wanted outcome: core types are reached as `core::…`, home-window code and its entry points sit in `home`, and behaviour is unchanged.

Right now this file mixes three namespaces. The collection twins, the panel helpers and `setPracticeMarks` are in `home`, with the private helpers in an anonymous namespace inside it. The three entry points, `buildFavouritesPanels`, `favouritesPass` and `favouritesCommand`, sit in a separate `flow` block at the bottom. Most signatures take `shell::System&`, `shell::ErrorSite` or `shell::AppState`. The twins' study modes are `shell::StudyMode` values, and the practice path calls `flow::tellUnreadable`, `flow::prepareExercise`, `flow::builtSetNo` and `flow::startLianXi`.

The core types already come from headers such as `core/exercisemodes.h`, so calling them `shell` does not match where they live. The split between `home` and `flow` is also arbitrary here: the `flow` functions just forward to `home::builtUi`, `home::preparePanel`, `home::practice` and friends. I am moving the core types into `core` and folding the `flow` entry points and exercise helpers into `home` across the project. This file has to follow.

I am doing a straight rename, not keeping `shell` and `flow` as aliases or adding using-declarations. Aliases would leave two spellings around indefinitely, and the point is to have one name for each area. Because the move is mechanical, behaviour does not change. The count labels, the toggles, the practice start with its marks, the clear confirmation and the error site names "fengmaincsh" and "clickbotn" all stay exactly as they are.

Lookup is the part to check. Once the closing `flow` block becomes a second `home` block, calls such as `home::builtUi(sys)` and `home::twinOfCommand(index)` still resolve: inside `home`, the qualifier names the same namespace, and the anonymous namespace's members are visible through it. Former `flow` names now share a namespace with `home` names like `cmd`, `practice`, `clear`, `toggle` and `setPracticeMarks`. I need to check that none of the moved functions (`tellUnreadable`, `prepareExercise`, `builtSetNo`, `startLianXi`, `returnHome`, `ExerciseRequest`, `kPaperQuestions`) collides with an existing `home` name or overload. The anonymous-namespace `practice` and `clear` are probably fine, since their signatures take a `CollectionTwin`, but it still needs a look. The `toggle` signature gets shorter and now fits on one line, so it is rewrapped.

The header that goes with this file changes too. Its forward declaration of `AppState` moves to `namespace core`. The `CollectionTwin` and `PracticeChoice` members use `core::StudyMode`, `setPracticeMarks` takes `core::AppState&`, and the opening comment names the entry points as `home::…`. Every caller follows the same way. The results sheet calls `home::returnHome`, `home::tellUnreadable` and `home::prepareExercise`, and the paper panel builds a `home::ExerciseRequest` with `core::PanelMode::Examination`. The declarations of the three favourites entry points must move into `home` in whatever header the home window includes. Otherwise the link step fails rather than the compile.

Testing is mostly about the build: everything has to compile and link with no leftover `shell::` or `flow::` references. Existing unit tests of `setPracticeMarks`, `practiceChoice` and `toggledFilter` should pass once their spellings are updated. They should still pin down that the reviewed group marks every entry up to `PerQuestion<int16_t>::kLast` as "T", that the both-groups filter takes each question's mark from the list, and that the state matches `QuestionFlags::atStart`. A quick check that the home window still wires `favouritesCommand` to its buttons confirms the entry points were found under their new namespace.